The logo in the main menu header looks jagged and aliased. The source image is much larger than the small area it is drawn into, and shrinking it in a single step skips most of its pixels. The logo should look smooth at its displayed size, on both normal and high-DPI screens, without noticeably slowing down header repaints.

Right now MainMenuHeader::paint fills the header colour and then, if logo is valid, calls g.drawImage to stretch the full-size logo into logoArea. When the target is many times smaller than the source, one resample samples only a few source pixels per output pixel, so the result is jagged. Raising the resampling quality on that one draw call would probably not be enough, because a single resample from the full size still skips most pixels. So I want to reduce the image in repeated halving steps, each with highResamplingQuality, while both dimensions are at least twice the target. Then one final rescale reaches the exact size. I'll put this in a small helper in an anonymous namespace that returns an empty image for an invalid source or a non-positive target.

The target size should be in physical pixels. I take it from getPhysicalPixelScaleFactor on the graphics context times the logo area, rounded. Doing this on every paint would be wasteful, so I keep a second member, scaledLogo, next to logo in the header class. I rebuild it only when its width or height no longer matches, which covers resizes and moves between displays with different scale. When the logo is invalid, paint returns right after the fill. If the area rounds to zero, the helper returns an invalid image and nothing gets drawn. A test should check that the cached copy matches the physical size of the area and is rebuilt when the scale or the size changes.